The drum list in the track editor shows each row's name, but there is no way to mute or solo a single drum sound from it. When I want to hear a pattern without the hi-hat, or only the kick, I have to edit notes or change sounds. Each row should get two small marks at its left: one to mute the row's note and one to solo it. A click toggles a mark, and Option with a solo click clears every solo. The marks must show the current state, and playback must honour them for that track only.

Today DrawDrumListNames walks the visible rows and, for each one, fetches the row's label with GetRowLabel. It moves to column.left plus kLabelIndent and draws the name. It passes the raw byte from kDrumMapNoteOfRow straight through as the note. Nothing else is drawn in a row. A plain click on a row that is not a Control-click simply returns false from ClickDrumListMenus, so the row area is inert. The drum map already keeps per-note flag bytes at kDrumMapNoteFlags. Those carry a sounds bit that playback consults, but nothing in the list lets the user change them.

The model side is being built alongside this. ToggleDrumRowMark flips a mute or solo bit on the row's note, or clears all solo bits. UpdateAudibleNotes then recomputes the sounds bit from the mute and solo bits. It sets the track's kTrackModeHandlesBit only when some note ends up silenced. DrumMapNoteSounds now returns true unless that track bit is set. What remains for me in this file is drawing the marks and hit-testing them. I draw two boxes of kBoxSize at a kBoxStep stride, just right of half the label indent, and push the label right by two steps so the two never overlap. The first box is filled when the track is filtering and the note's sounds bit is clear. That reflects muted notes and those silenced by someone else's solo, which is more useful than showing the raw mute bit. The second is filled when the note's solo bit is set. I read the track bit in the draw loop and pass it in. That way a freshly loaded map, whose flags may leave sounds clear, does not paint every first box solid while playback ignores the map.

I mask the row's note with 0x7F before indexing the flags. That keeps the lookup inside the 128 flag bytes and matches how the model indexes them. For the same reason the label lookup now gets the masked note too.

For hit-testing I add FindDrumRowBox. It reuses FindDrumListPart to get the row, so the caption and the add-row line are excluded the same way as elsewhere. It recomputes the row's top from the pane's content rect with the same caption offset and row height the drawing uses. Both paths share RowBoxRect so the geometry cannot drift apart. Rows may be short, so I accept the full row height, not just the box's seven pixels. I also allow a couple of pixels past each box's right edge. Box 1's range, slop included, ends one pixel short of box 2, so the order of the tests does not matter and that one pixel between them resolves to neither box. Anything else returns 0 so ordinary clicks still fall through.

The click handler elsewhere treats a first-box click as solo while any row is soloed, and calls the redraw. The model test already checks the mute and solo cases and the filtering flag. In this file what a test should pin down is that FindDrumRowBox returns 1 and 2 for clicks in each box across the whole row height. It should return 0 beyond the second box and for caption or add-row clicks. It should also report the right row. On the drawing side, the first box must follow the track's filtering bit, not the map's flags alone.